Saving a large PNG is slow because the image data is compressed on one core, even when the user passes --threads. The thread setting should also speed up compression when saving. The output file must stay byte-for-byte the same whatever thread count is used.

Today SaveImageFile takes only the bitmap, the path and the type, and it calls writePng with no way to say how many threads to use. The command line already has options.threads, but it only reaches the rotation, so compressing a big image still runs on one thread. writePng is gaining its own options with a thread count, so the missing piece is a path from the caller down to it. I'm adding a small options struct to SaveImageFile with threads defaulting to 0, meaning every core, and a defaulted parameter so existing callers still compile. For PNG, SaveImageFile passes the count on to writePng. BMP ignores it.

Keeping a separate SaveOptions instead of reusing the PNG struct keeps the generic save call free of codec details. The promise that the file never depends on the thread count belongs in its comment. Then the convert and rotate paths, including batch mode, can pass options.threads, and the usage text can say the flag covers compression too. A test should check that the saved bytes are identical for different thread counts, including 0 and 1.